Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one include list is out of order, and short function bodies are written on a single line. The transfer-log tests are one example. Formatting should be brought into line so the code reads consistently and an automatic format check passes cleanly. Only layout should change: no test, message text or behaviour may be different afterwards.

In the transfer-log tests, the trailing comment on the "TFTP: dropped" debug line sits one column off from its neighbours. Two statements also run too wide. The first is the check that the log file ends in "\r\n", which reads the file twice inside one expression. The second compares frontend.Messages() with the two expected error messages. Other files show the same kind of drift. There are one-line loop bodies and long EXPECT_EQ calls in the port-command, profile-rule and FTP login tests. One comment block in the TFTP file dialog header runs past the limit. An include list in the client dialog UI test has ui/tftp_file_dialog.h before ui/session_model.h. Short function bodies such as FirstLine, the ControlSession destructor and DebugLine are written on one line.

I want the layout the formatter itself produces, not a hand-made style. If I hand-tune these lines, the next format run will move them again. So I break long calls after the first argument or at a stream operator, and line up the continuation under the first argument. I move the include into sorted order and open out the one-line function bodies. The double ReadFile in the log test is awkward, but pulling it into a local variable would change the code rather than its layout, so I only wrap it.

Edge cases are string literals split across lines. The "abc\xe9" "def" pair must stay two adjacent literals, because joining them would let the hex escape take in the following "def" characters. Wrapped message strings must keep every character. The existing tests are the check here: they should pass unchanged, and a format check over the tree should report nothing.